On the Parlavo settings page, the modem's own settings group stays usable no matter which line driver is selected. It should be enabled only when the chosen com_device is the modem (value 3). Otherwise users can edit options that have no effect for their driver.

Today the page reads com_device from PARLAVO.CFG and shows it in the driver selector. The test already checks that a stored value is shown correctly and that a chosen value is written correctly. Nothing ties the "parlavo_com_devices" group, which holds the modem's settings, to that choice, so the group stays enabled for every driver. I want the group's enabled state to follow the selector. It should be enabled when the shown driver is 3 and disabled for anything else. This has to happen both right after Fill() and whenever the user changes the selection. Hiding the group would make the page layout jump, so I disable it instead. Applying the page should still write only com_device, the same as now.

In the existing table-driven test I add a check after Fill(). It asserts isEnabledTo(page) on the child named "parlavo_com_devices" and expects it to equal c.shown == 3. I use isEnabledTo rather than isEnabled because the page probably isn't shown during the test. This also covers stored values that normalize to a different shown value. The group therefore has to keep that object name so findChild can locate it.